When the destination of an image or save sits on an overlay mount, the check for which disks a destination lies on misses the disks that actually take the writes. Today only the overlay's own number and its mount are asked, and the overlay has no block device of its own. Yet every new file and every copy-up lands in the overlay's upper and work folders, which lie on other file systems, such as a USB stick under /media. The check should follow those folders, including overlays stacked on overlays, so that writing an image of a disk onto that same disk through an overlay is caught.

Right now `devices_under` collects the block devices for a path's real place. It adds `place.block` and `place.fs`. It adds the device of every mount whose `dev` equals `place.fs`, through `mount_device`. It also adds the device of the mount whose mount point holds `place.existing`, found with `root_for_path`. That covers plain file systems, and it covers btrfs and FUSE, which have their own st_dev. An overlay has its own st_dev too, but its mount source is just "overlay", so nothing useful comes back. The real writes go to `upperdir` and `workdir`, and those are now parsed out of the super options into `MountEntry::upper_dir` and `work_dir`, with escapes decoded. They are filled only for overlay entries, and a read-only overlay leaves them empty.

My plan is to give one place the job of handling a mount entry: add its device, then follow its layers. I'll call it `add_mount`, and both spots that currently call `mount_device` will go through it. For each layer folder I judge it the way a destination is judged. I look up the mount that holds its text with `root_for_path`, which needs no permission to look inside. I also call `host.locate` on the folder and recurse into the real place when the user can walk there. Doing both matters. The upper folder is often under a root-only path, where locate fails with EACCES and the text is all I have. The folder may also be named in another mount namespace, so its text is the best evidence available. I skip a folder that is empty or not absolute. Since the recursion needs an accumulator, `devices_under` becomes a thin wrapper around `add_devices_under`, which passes a depth and the output vector along. The two functions call each other, so forward declarations are needed.

Overlays can stack, with one upper dir sitting on another overlay. A bad mount table could even produce a loop. The kernel wouldn't mount such a loop, but the parsed text could still describe one. I cap the depth with `kMaxLayers` at 8. Past that I simply stop, and the result is judged on what was found along the way. That beats tracking a visited set, because the same mount may fairly be reached by both the text route and the real-place route. Duplicates in `Numbers` are presumably harmless, though that still needs a look.

Elsewhere the fuzzer should feed `upper_dir` and `work_dir` to `root_for_path`. The test fake needs per-path `places` and a `hidden` set so locate can fail with EACCES for particular paths.

Tests should pin down a few cases. An overlay whose upper dir sits on the stick's partition should report that disk. When the upper dir is hidden, the text route alone should still find it. A nested overlay should be followed. A self-referencing overlay should end without hanging. A read-only overlay should add nothing beyond what it already did.